When a library answers the slot-path query, its bytes are stored as the recorded answer exactly as received. Control characters, quotes, backslashes and non-ASCII bytes can therefore reach the terminal and the JSON output raw, which goes against the rule that library text is always shown as printable ASCII. Separately, the shortened form of quoted text limits the input before escaping, so a string full of unusual bytes can expand to about four times the intended shown length. The per-session total item limit also needs raising so that larger sessions can be walked.

`quoted` currently keeps the first `kMaxShownText` bytes, escapes each byte outside 0x20–0x7E (and `"` and `\`) as `\xNN`, then appends `..."` if the input was longer. The bound applies to the raw bytes and not to the printed text, so escaping can make a string up to four times longer than intended. In `checkSlotPath`, the text up to the first NUL goes into `m_Answers[l_Call]` with nothing escaped, followed by " (unterminated)" when there is no NUL. That is the one place where library bytes reach the output raw.

I'll split the byte-escaping loop into its own function, `escaped`, that works on the whole string and never truncates. `quoted` then becomes a quote, `shorten` applied to the escaped text, and a closing quote, which bounds the visible length. The slot-path answer uses `escaped` inside quotes and is not shortened, so the recorded answer keeps the full path; that path is probably already bounded by `kMaxSlotPathBytes` when it is read. I still need to check how `shorten` truncates. If it can cut in the middle of a `\xNN` sequence, the shown text ends in a broken escape. That is only cosmetic, but it is worth knowing. Anything that parses stored answers and expects the bare path now gets a quoted, escaped string, so those consumers need a look.

I'm raising `kMaxItemsPerSession` from `1u << 20` to `1u << 22`, probably because genuine sessions hit the cap. It still guards against quadratic walks. Tests should check several things. A slot path that contains control bytes, `"` and `\` should come out as `\xNN` inside quotes, and the unterminated suffix should stay outside the quotes. A long string made of non-printable bytes should produce a quoted finding no longer than the shortened limit.